Several test and support sources have lines that run well past the project's line width. This shows up in long SQL string literals, in chained `.arg` calls, and in long `drive(...)` argument expressions. Other lines are laid out in a style the project's formatter would not produce. The opening-voucher test file is one of them. I want these sources brought into line with the standard formatting so that running the formatter over the tree leaves them unchanged and future diffs stay clean. Behaviour must not change in any way.

In the opening-voucher test file, `storeOpening` builds its `QorAccTransHed` insert as a `QStringLiteral` whose first fragment begins on the same line as the opening brace. That pushes the line just past the column limit. In `accountsOfOtherVoucherKindsAreFree`, the `drive` call chains `QStringList{...} + openingLine(...) + openingLine(...) + QStringList{"<F7>"}`, and the first line of that call is also too long. Neither of these is a functional problem. Both are layout that the formatter would rewrite differently, so any formatting pass produces noise in unrelated edits.

I will lay these lines out the way the formatter wants them and not hand-tune them. For the insert, the literal moves onto its own line after `QStringLiteral(`, and the adjacent string fragments stay split exactly where they are today. That way the concatenated SQL text is byte-for-byte identical, including the trailing spaces inside values like `'1900/01/01 '`. For the `drive` expression, the break moves so that the second `openingLine` call starts the continuation line. The order of the operands and the `<Enter>`/`<F7>` keystrokes stays the same. I also considered restructuring, such as pulling the SQL into named constants or building the key list in a local variable. I am not doing that: it would change code shape, not just formatting, and would make the sweep harder to review.

The same sweep has to cover the sibling sources: the data-generation helpers with their long prepared inserts and `addBindValue` expressions, the SQLite schema declaration, and the sample-voucher test. All of them should get the same whitespace-only treatment. The existing tests are the check here. They should pass unchanged, because no statement text, keystroke sequence or expected count moves. A quick look at the assembled SQL strings before and after will confirm that no fragment boundary has shifted.